Building with stricter compiler warnings turns on a few spots that mix signed and unsigned values or rely on implicit conversions. The main one is the size check in the floorplan save and restore routines. The build should be warning-free without changing behaviour, so that any new warnings stand out.

SaveOptG and RestoreOptG compare sol->x.size() against n + terminals, where n is work->count and terminals is blka[0]->pin_count. The sum is computed in int and only then cast to size_t. A conversion-checking build flags this because the int addition can overflow before the widening. The fix is to cast each operand to size_t on its own and add them in that type, so the arithmetic is done in the same type as size(). Either way, the save routine grows the arrays when they are too short, and the restore routine returns 0 when nothing has been saved yet.

I keep the resize calls as they are, with n + terminals. Nothing else about these functions changes. Elsewhere I'm doing the same kind of cleanup: SameBits compares through uint64_t instead of memcmp, the orient XOR gets an explicit cast, and a bool-to-char verdict becomes explicit. A test should confirm that restoring before any save still returns 0, and that a save-then-restore round trip still gives back the same positions.